When an undo finds a second copy of a file's content, or a second name of the file, at a moved file's new path, it removes that entry and counts the item as undone. That entry may be the user's own. Undo should remove only entries the program itself created during the move. Anything else should stay, and the undo should pause.

Today the store keeps a transaction's items and its directories, but nothing about the working entries a move makes. Those include temporary copies, reservations, set-aside sources, and copies or links at the target. Without that record, undo can only guess whether a second copy or second name belongs to the program, so it takes it away. The test for this case expects exactly that, and it is wrong when the user made the entry. I'll add a transaction_entries table to the schema, keyed by transaction_id, folder, name and kind. Each row carries item_no, a nullable device and inode filled in once the entry exists, and set_aside_from for asides. Each entry is written before it is created, so a crash mid-move still leaves a journal of it.

Matching on device and inode, not just on the name, lets undo tell the program's entry apart from one that now stands at the same name. Rows load in rowid order, which is the order they were written. The move and undo code still needs a look, to record, identify and drop these rows. The test should pin that a user-made second copy makes the undo pause with the message "撤销暂停：原路径已被占用：" followed by the path. Both files stay, and items and transaction remain "applied".